The Amazon S3 page and the Windows Azure page each carry their own copy of the same browsing logic. Turning a listing into folder and file rows, deleting picked rows (a folder together with its whole subtree), creating a folder marker, and queueing a row's downloads are all written twice, with only the client object and the log labels different. A fix made in one copy can silently miss the other. The shared behaviour should live in one place, so that each service page only supplies its raw client calls. Listings, deletions, folder creation, downloads and the log labels must behave exactly as they do today.

Today TfAmazon::ListContainer gets the common prefixes and the objects from the client. It then builds the rows itself. A file-local helper, below, strips the current prefix from each prefix and key. A trailing "/" is dropped from folder names. Empty names are skipped, and an object whose name comes out empty is treated as the marker of the current folder. DeleteEntries walks the rows in reverse. For a folder it lists everything under prefix + Name + "/" and deletes each key. It logs failures as "Delete > Amazon.List" or "Delete > Amazon.DeleteObject", stops on a connection failure, and otherwise keeps going. CreateFolder writes an empty object and logs "AddFolder > Amazon.WriteObject". The Azure page repeats all of this, with Azure and ObjectID in place of Amazon and Key.

The only parts that truly depend on the service are the client calls and the client's name in the log labels. So I move the policy into TBrowserPage: DeleteEntries, CreateFolder, a helper that adds one row's download expansion, and a helper that turns raw listed names into rows. Each service page then provides three small primitives plus a name. ListKeys lists every key under a prefix with no delimiter. DeleteObject deletes one key. WriteEmptyObject writes one empty object. Each takes FClientLock around its own client call and lets exceptions propagate, so the base class can do the logging, the connection-failure check and the continue-or-return decision in one spot. ClientName returns "Amazon", and a label helper assembles "Delete > Amazon.List", so the log texts stay as they are now.

I could instead keep DeleteEntries virtual and share only the listing helper. That would leave the duplicated error handling in both pages, and the error handling is where the two copies most easily drift apart. Another option is to pass the client object to the base class. But the two SDK types differ, and the lock belongs to the page, so narrow virtual primitives fit better.

For listing, the page still reads its objects into a vector of PageEntry holding the full key, size and modification time, then hands them to the shared helper along with the prefix and the common prefixes. The helper keeps below as a lambda that captures the prefix, and it must treat folders and files exactly as before. Edge cases to preserve: the folder marker whose key equals the prefix; a common prefix that reduces to just "/"; and keys that do not start with the prefix, which are kept whole. On Azure, anything that arrived before a failure is still shown, because the helper runs after the catch there. Downloads keep FClientLock around each row's call, with the S3 lister and sizer passed through. The call to ExpandDownload, with the lines that log errors and append items, moves into the base class, which needs TransferExpansion.h included in the header.

Beyond this file, the header swaps the two pure virtuals for the new primitives and ClientName. Azure gets the same reshaping, and any other subclass of TBrowserPage would need the same treatment, which still needs a look. Amazon's below helper goes away. Its ClientName override and the header declarations for ListKeys, DeleteObject and WriteEmptyObject still need checking.

Tests should drive TBrowserPage with a fake client and pin down several things. Rows are deleted in reverse order. A folder lists with exactly prefix + Name + "/", so a sibling whose name merely starts with the folder's name survives. A failed delete of one object does not stop the rest, while a connection failure stops everything. A failed list skips only that row. The labels read "Delete > Amazon.List" and "AddFolder > Amazon.WriteObject". The listing helper drops the marker, trims the trailing slash, and keeps names that lack the prefix.